Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and often the test name, and they write files into it with std::ofstream. The main-window fixture used by the search and entry tests does this too, and the main form's own test class repeats that fixture's setup almost line for line, with its own Load, Write, PathOf and Text helpers. I want the main-window tests to start from one shared fixture that owns the window, the scripted services and a scratch folder. Scratch-folder handling should be consistent across the suites so the copies stop drifting apart.

Today MainWindowTest's SetUp names a folder in the temp directory after the process id and the current test's name, creates it, and sets the decimal separator. It then creates the form with its dialogs. TearDown resets the form and removes the folder. Its Load writes the bytes with an ofstream to a fixed "t.tlk" and returns nothing. MainFormTest in the other suite does the same work itself: its own folder prefix, PathOf, Write, a Load that takes a name and returns the path, a Text helper, and its own members. TlkFileTest, TableCommandsTest and FilesTest repeat the folder dance as well, and the file-dialog test creates a folder by hand and removes it only at its end. FilesTest's name leaves out the test name.

I plan to put a small RAII ScratchFolder in tests/support. It creates a unique folder on construction, removes it on destruction, and offers Path, PathOf and Write. I will move TlkBytes.h from tests/talktable to tests/support next to it, because the table tests need it there too. In MainWindowTest I add a scratch member and keep FFolder, initialised from scratch.Path(), so existing uses of FFolder go on working. Member order matters. scratch is declared before FFolder, so FFolder's initialiser can read it, and before form. Members are destroyed in reverse order, so the form is gone before the folder is removed. TearDown already resets form explicitly anyway. The decimal separator reset stays where it is.

Load gains an optional name defaulting to "t.tlk" and returns the path. This matches what MainFormTest used, so that class can derive from MainWindowTest and keep only its extra step: activating the window and waiting for it, which its shortcut and focus tests need. MainFormTest keeps its own Show, which clicks the button and takes char pointers. The static Text(const QLineEdit*) in the base replaces its non-static member version. I also need to check that the rest of MainWindowTest's SetUp matches what MainFormTest did, since MainFormTest now runs it through the call to MainWindowTest::SetUp.

The other suites switch to the scratch folder. The unistd.h and fstream includes drop out where nothing else uses them. The tests themselves should behave as before. What matters is that each test still gets a fresh, empty folder, which FilesTest's Entries relies on, and that the folder disappears even when an assertion fails early, which the file-dialog test's manual cleanup did not guarantee.